On Windows (and notably under Wine), a timed receive on a socket whose peer has reset the connection reports an orderly close (zero bytes) instead of the connection-reset error 10054. Callers therefore cannot tell a reset from a clean shutdown when they use the time-limited send and receive functions. The untimed receive reports the reset correctly. Timed sends and receives should keep their time-limit behaviour, including the zero-wait and wait-forever cases, while reporting the same errors an untimed call would. This matters because reset handling upstream depends on seeing 10054.

Today SocketSendWithin and SocketReceiveWithin first call AwaitReady, which runs select on the socket for writability or readability with a timeval built from the milliseconds. A negative value means wait forever, zero means poll, a ready count of 0 becomes WSAETIMEDOUT, and SOCKET_ERROR goes through Fail. Only when select says ready does the plain SocketSend or SocketReceive run. The comment above the send function notes that Windows has no per-call "do not wait" flag, so the wait comes first.

The trouble is the select itself. Under Wine, select on a socket that got a reset consumes the pending error. The recv that follows then sees a closed socket and returns 0, so an orderly close is reported where 10054 is expected. No ordering or extra flag fixes that while select stays in the path. The wait has to happen inside the send or recv call itself. The tool Windows gives for that is SO_SNDTIMEO / SO_RCVTIMEO.

So my plan is to set the matching time-out option to the requested milliseconds, run the call, then restore the socket's own value. Reading the own value needs a generic getter. SendTimeoutOf only reads SO_SNDTIMEO, so I generalise it to take the option, and SocketConnect, which uses the send time-out to decide between a plain connect and a timed one, passes SO_SNDTIMEO explicitly. A small template helper taking a lambda keeps send and receive symmetric. Restoring the option must not clobber the call's error, so I save t_lastError after the call, restore the time-out, then put back both t_lastError and WSASetLastError. If setting the time-out fails I return -1 and leave SetTimeout's error in place.

The edge cases come from what the option values mean. A negative milliseconds means wait forever, so I skip the option dance and just call. Zero is the hard one: a time-out of 0 on SO_RCVTIMEO means no time-out at all, the opposite of a poll. For a receive I ask FIONREAD first. If the ioctl fails or reports nothing waiting, I fail with WSAETIMEDOUT as select did. Otherwise data is there, and I use a 1 ms time-out so the recv cannot hang. A reset with no data pending is also reported as nothing waiting, so the zero-wait poll gives a time-out there rather than 10054. That differs from the old select-based poll, which found the socket readable and then returned 0 from the receive, and the next non-zero wait should surface the reset. For a send with zero milliseconds I skip the check and just use 1 ms. A small send on a socket with buffer space finishes at once anyway. Shutdown still cancels a blocked call through SocketShutdown, and the comment should say so.

One thing still to check: SetTimeout's handling of its int32_t argument and the DWORD-to-int32 cast when restoring. The values come from milliseconds set by this same code, so the range should be fine. Also, a send time-out on Windows can leave the socket in an undefined state after it fires. I accept that here, since a timed-out send is already treated as a failure.

Tests should pin down these cases. A peer that resets, where a timed receive with a positive limit returns -1 with 10054, not 0. A timed receive with no data that returns WSAETIMEDOUT near the limit. A zero-millisecond receive that returns WSAETIMEDOUT when empty and the data when something is waiting. A socket's configured SO_RCVTIMEO/SO_SNDTIMEO that reads back unchanged after a timed call. Connect's timed path that still follows the send time-out.